The main window class and its members still carry opaque, form-designer-style names: frmORXmain, Data1, Data2, DBGrid1, LblCompany, LblYear, Picture1, PicShips, HidePics, LoadFlexGrid, Timer1_Timer, cmdSave1_Click, plus object names like CmdDueDrills. Nobody reading or testing the code can tell what Data1 holds or what Timer1_Timer does without digging. The whole main window should read in plain terms: a MainWindow class whose members, slots and Qt object names say what they are, such as the year's drills, the ship list, the drill grid and the company label. Behaviour must not change.

The Due Drills part of the main window is small but uses a lot of the old vocabulary. buildDueDrillsButton makes a button named "CmdDueDrills" with Ctrl+D as its shortcut. showDueDrills lazily creates the DueDrillsWindow, wires drillChosen to goToDrill, and has the list follow the grid. It does that through Data1's refreshed signal and the editor's cellStored signal, passing LblCompany's text. goToDrill looks the drill id up in Data1->records(), calls HidePics, and moves DBGrid1's current index to the first column of that drill. None of these names say what the thing is. Data1 is the drill data source for the shown year, DBGrid1 is the grid taken from the DrillGridEditor, and HidePics hides the floating panels.

This is a rename across the whole class. The header moves to mainwindow/MainWindow.h, and every file that defines frmORXmain members has to change together: the constructor file, the grid file, the panels file and this one. The new names need to agree in all of them. Data1 becomes m_yearDrills, Data2 becomes m_ships, DBGrid1 becomes m_drillGrid, LblCompany becomes m_companyLabel, and HidePics becomes hidePanels. Here that means including the new header, qualifying the three functions with MainWindow, and pointing the connect calls at &MainWindow::showDueDrills and &MainWindow::goToDrill. Member-function pointers are checked at compile time, so the build will catch any connect I miss.

I keep the logic exactly as it is. goToDrill still returns quietly when the id is no longer in the shown year. It still offsets the row by FirstDrillRow, and it still activates the window before focusing the grid. The follow lambda still does nothing while the list is hidden. The place() coordinates, font and tooltip stay the same. Only the index expression is rewrapped, because the longer name pushes it past the line limit.

One thing is not just internal. Qt object names like "CmdDueDrills" (now "dueDrillsButton") and "frmORXmain" (now "MainWindow") can be looked up at run time. Tests that use findChild, style sheets and saved settings may depend on them. I need to search the tests and any stylesheet or settings code for the old strings and update them in the same change. Otherwise a test will quietly find a null button.

Tests should pin down that the Due Drills button is found under its new object name, and that Ctrl+D still opens the window. Picking a drill should still make that drill's first column the grid's current cell. A drill whose id is missing from the shown year should leave the current cell alone. A refresh of the year's data, or a stored cell, should update a visible list and leave a hidden one untouched. These are the same behaviours as before, now reached through the new names.